The UI sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, such as the error thrown when the source folder is missing and the drive lookup in the file dialog. Others are broken early for no reason, like the widget list in the height-fixing loop. Short switch cases are spread over several lines in one place and kept on one line elsewhere. I want these files to follow one formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

In fDialog.cpp the constructor throws an Erreur with ENOENT when Dossier_Source is not a directory. That expression is split so that its first line overruns the limit the other code respects. The loop that fixes widget heights lists dlDrive_, tFichier_, cbType_, bOuvrir_ and bAnnuler_ over three short lines, although two would do. In Remplit_Lecteurs, the findData call that picks the drive holding the source folder sits on one overlong line. In Ouvrir, the Rien and Remet_Motif cases each take a separate line per statement. None of this is a bug. It is drift: the code was probably edited by hand without the formatter being run.

I don't want to fix these spots one by one by eye, because a second editor would then have to guess the rules. The width of the longest lines I'm keeping suggests a limit around 120 columns. With that, the changes follow from a few settings. Long expressions wrap after an operator or after the assignment. Brace lists pack up to the limit. Short case labels stay on one line, which is why "case choix::Decision::Rien: return;" and the Remet_Motif case, with Applique_Type() and return, fit together. Accepte keeps its three statements on separate lines. I'll run the project's formatter over the whole UI directory rather than just this file. The same rules touch the navigator, with its lambda connects, tab-order loop and Dispose, and the main window's one-line Nom_Executable. They also touch Icone_Qt's switch, a stray blank line before the namespace, and the aligned trailing comments on the Montre_* declarations. Doing everything in one pass keeps the style uniform.

The main risk is that the reformatting silently changes meaning. It cannot, as long as only whitespace and line breaks move. Even so, I'll check that no token order changes, above all inside the concatenated error message, where the « and » spacing lives inside string literals that must stay byte-identical. I also need to check the switch in Ouvrir. Putting statements on one line must not lose a return and let one case fall through into the next.

No new behaviour needs testing. The useful checks are that the project builds cleanly and that any existing tests still pass. The best lasting guard is probably a formatter check in CI that fails when a file differs from its formatted form, so this drift doesn't come back.